When the disk refuses a save (a replay, or the player file Users.dat), or the replay name typed in is not accepted, the player is never told. The game should say which file failed to save and why, and should say when a typed name is refused. Otherwise work is lost without any word.

The enum in this header lists every localized text entry. The last one, ENTRY_NO_ANSWER, is 122, and ENTRY_COUNT is 123, the size of a whole table. Other code is about to show new boxes. One is a titled box for a failed save, with a title and a body that joins the file's name, a middle line and the system's reason from strerror. The other is a plain box for a refused replay name. Each of these texts needs its own slot. I add them at 123, 124 and 125, after the existing entries, so no index moves. I also raise ENTRY_COUNT to 126.

Every localization table now has to carry three more entries. I still need to check whether the loader or LocalizationFile tooling enforces ENTRY_COUNT, and update the shipped tables to match. The tests should check the box contents. The menu test, prepared with ENTRY_COUNT, expects "T123" as the title and "T124" as the middle line. The replay test expects the text of ENTRY_NAME_REFUSED for bad names.